The enum that says whether something is a preset, an IR slot or a clone slot is named as if it belonged to the history feature. It really describes device item kinds in general. It should get a neutral name so other code can share it. Stored history and behaviour must stay the same.

Today `HistoryStore::_insert` and `HistoryStore::slotContent` take the item kind as `HistoryItem`. In `_insert`, for every entry that is not a preset and has `lookUpBefore` set, it asks `slotContent` for the slot's known content to fill in `before`. The recorder, the hooks (`slotLabel`, `slotName`, `slotRenamed`, `slotsDeleted`, `slotImported`, `slotImportEntry`), `readSources` and the screenshot seeding tool all spell the same type. The name ties a general concept to history. I want one neutral name for it. I considered keeping an alias to the old name, but that would leave two spellings of the same type in the code, so I am renaming every use instead.

This is a pure rename. The enumerators `preset`, `ir` and `clone` keep their meaning, and every comparison keeps its sense. The store, its declaration, the recorder, the hooks and the seeding tool must all change together, or the build breaks. I still need to check how the store writes the kind into its database. If it depends on the enum's values or its name, existing history must still load. The existing history tests should pass unchanged. Loading a previously written operation, and the before-lookup for IR and clone entries, are the cases worth pinning down.